Category folders are built wrongly when the game's install path is a host path such as /home/…/steamapps/… rather than a Windows path in a Wine prefix. The drive becomes "/h" and the folder keeps backslashes, so counting and browsing a native Steam copy on Linux fail. Such copies should resolve to real host folders.

locateCategory takes the drive from the first two characters of installPath, using leadingCharacters, and appends category.folder as it stands. That works for "C:\Program Files\…" from the registry. Now that copies can also come from Steam libraries outside any prefix, installPath can start with '/'. For such a path the drive comes out as "/h" or similar, and the folder part keeps Windows backslashes, which a Linux host does not read as separators. My fix: when installPath is non-empty and starts with '/', I return "/" as the drive and join the folder with its backslashes swapped for '/'. The pattern stays as it is. The empty check keeps front() from being called on an empty string. The Windows branch stays the same in effect: it now appends the copied folder string, which still has its backslashes.

I also need the algorithm header for std::replace in this file, unless it already gets it through another include. That needs a look. A test should cover three things. A host path should give drive "/" and a forward-slash folder. A "C:\…" path should give drive "C:" and the backslash folder, as before. An empty installPath should not crash.